Today the main window shows only the table of samples. Reviewing a flight means scrolling through thousands of rows to find engine runs, temperature peaks or limit breaches. I want the window to also show charts of the log above the table, sharing one cursor with it. I also want a list of the flights' engine runs, with their exceedances and lean tests, that can be shown from the View menu. The engine limits those runs are checked against should be editable from the Options menu. Without this, a long recording is hard to review.

The frame header now declares a single central view, COvixLogView, and that view is what gets set as the central widget. Besides it, only the window's panes poll the document. I want a chart pane and a flights list, so the header needs members and accessors for them. I'll forward-declare ChartView, FlightsPanel, QSplitter and QDockWidget rather than include their headers. The charts go above the table in a vertical QSplitter that becomes the central widget, so the user can trade height between them. I'm not giving the charts a dock because they belong to the reading area. The flights list is secondary, so I put it in a bottom QDockWidget that starts hidden. Its toggleViewAction becomes View > Flights, which gives show/hide for free.

The charts and the table must agree on one sample. A click on a chart selects the row, and a selected row moves the chart cursor. The table also asks the charts' summary whether there is a break between two neighbouring rows. Options > Limits... calls a public OnLimits, which edits the limits file and re-analyses the flights. I'm making it public so tests can drive it. flights_ and flightsDock_ default to null because they are built in CreateFlightReview after the menus exist, while charts_ and splitter_ are built in the constructor's initialiser list. DetachDocument probably needs to detach the new panes as well, and that still needs a look.

Tests should pin down the View menu order: Toolbar, Status Bar, Charts, Flights. They should check that Options ends with a separator followed by "&Limits...". The window also grows to 960 by 720 to fit the extra panes.